Long dates in the preview session always come out in the built-in English form ("day Month year"). They ignore the user's own locale, so people see month names and ordering that don't match their desktop settings. The preview session should format long dates using the user's locale.

Right now EngineSession's constructor installs font substitutions, registers engine kinds, wires the measuring canvas, sets the host and starts the printer. It never installs any locale formats. So CurrentLocale() falls back to the built-in LocaleFormats, whose LongDate prints a hard-coded English month table. The fix is to hand the engine a Qt-backed LocaleFormats through SetLocaleFormats. The CLI entry point needs the same wiring, with a stack-local QtLocaleFormats there, since main outlives every use.

In the session I make the object a function-local static rather than a member. The engine only holds a raw pointer, and a static is never destroyed before the pointer. In the destructor I call SetLocaleFormats(nullptr) next to the other teardown, so CurrentLocale() reverts to the built-in formats rather than keeping the Qt one after the session ends. Two sessions probably share the same static, which seems fine. A test should check that within a session CurrentLocale() is no longer the built-in object, and that after destruction it falls back again.